Two things go wrong in the device table when real hardware is attached.

First, pressing Return should start an upgrade through the "Update" button's shortcut wherever the user last clicked. When the table holds keyboard focus, it keeps Return for itself and nothing happens.

Second, factory-fresh devices often share a blank or default serial number. The table cannot tell such devices apart. Each one's upgrade state can show up on the others' rows, and their serial column shows identical text.

Also, when a newer-than-known device warning is open and a refill happens behind it, the older list should not overwrite the newer rows once the warning closes.

Today the table is a plain juce::TableListBox built in the KSTableListBox constructor. The list box treats Return as part of its own row-selection handling, in both keyPressed and keyStateChanged. This table does not use that selection: rows are ticked through check boxes. Still, when the table holds focus, the key never reaches the window, where Return is the Update button's shortcut. I will wrap the table in a small local subclass that returns false for Return in keyPressed. Its keyStateChanged also returns false while Return is down, and every other key goes to the base class as before. Making Return a global key listener would be the other route, but it would fight the framework's normal focus-then-parent routing. The focused-button and check-box cases need Return handling of their own in their own classes, KSTextButton and the check box.

Rows are keyed by serial number, and DeviceRow now carries a devicePath. sameDevice matches on serial plus path, treating an empty path as a wildcard. GetRowThreadState here still passes only the serial string, so two devices with the same serial would both report the first worker's state. I will pass the whole DeviceRow so the supervisor's new row overload can compare paths. The supervisor's string overload stays for callers that only know a serial; it builds a row with an empty path, which matches any device with that serial.

For display, identical serials should be told apart. I will add SerialNumberText(row), which numbers rows sharing a serial in list order, as "0000 (1)", "0000 (2)". Locked rows are neither counted nor numbered. If fewer than two unlocked rows share the serial, the plain serial is shown. An out-of-range row returns an empty string. paintCell uses this for SerialNumberColumn. The numbering is positional, so it can shift when devices come and go; that is acceptable for telling rows apart on screen. Whatever keys remembered selections should probably still be checked, since RememberSelection works by serial and may need the path too.

The refill problem comes from warnAboutNewerDevices. The comment says the message box runs its own loop, and a Ctrl+F or hot-plug refill can run inside that loop. That inner refill installs fresher rows. When the outer call resumes, it then overwrites them with its older list. The component might also be deleted, or the devices released, while the box is open. So I will capture the refill number as the value of ++m_nRefillCount and take a SafePointer before warning. Afterwards I bail out if the pointer is null, if the count moved on, or if m_bDevicesReleased is set. I only take this path when list.newerThanKnownCount is greater than zero, since otherwise no box opens and nothing can re-enter.

The Return handling is only meaningful together with the button and check-box changes, because a focused non-shortcut button must still swallow Return. The shortcut button also must not be clicked twice, once on press and once on release. The check box passes Return on.

Tests should press Return through real key events after focusing each of a row's check box, Select All, the table, and Update. For each, they should check that the confirmation opens exactly once with the selection intact, and that Escape only cancels it. I would also want a test with two devices sharing a serial, showing numbered serial text and independent thread states per path. Finally, a test should run a refill while the newer-device warning is open and check that the inner refill's rows survive.